A client's state or inbox request loads every unconfirmed outgoing message and every untaken delivered message for that user in one go. A user with a large backlog gets an unbounded reply. The store should return only a bounded number of the oldest such messages per call.

Right now MessageStore::LoadUserState selects all of a user's SMS_OUT rows with CONFIRMED=0, ordered by ID. LoadUserIncoming does the same for SMS_IN_USERS rows with TAKEN=0 joined to the messages. Neither has any cap, so the result size depends only on how much a user has let pile up. The request handler probably has to fit the records into a reply with room for the MESSAGES frame, so an unbounded result is a problem. I'll add an int limit parameter to both functions and push it into the SQL as LIMIT :pLimit after the existing ORDER BY. I prefer this to truncating the vector in C++ because the database then never reads past the cap, and the oldest rows are the ones kept, which is what the comments will promise.

Every caller has to pass a limit. Tests that want everything will use a large constant. The callers in the client request handling still need a look to decide what limit to pass. A test should check that a small limit returns exactly that many rows and that it keeps the oldest ones: with three rows and a limit of 2, the second row is the last one returned.